The vault's theme and app-icon style, and each message's role and status, are stored as free-form strings. A typo or an unexpected value slips through silently. These fields should be closed sets of named values, checked at compile time, that still round-trip through JSON under the same names.

Right now `sampleVault` sets `vault.theme` to the string "dark" and `appIconStyle` to `Text("dot")`. Each message's `role` is "user" or "assistant", and its `status` is "sent". `ClientState` holds theme and icon style as `Text`, with comments that list the allowed values. Nothing enforces that list, so a wrong spelling compiles and is only noticed later, if it is noticed at all.

I want these fields to be enums: `Theme`, `AppIconStyle`, `MessageRole`, `MessageStatus`, and `HandoffStatus` as well. `JobPhase` already works this way, using `toString` and JSON names. A generic `fromString<E>` is better than a separate parse function per type, and `jobPhaseFromString` should probably become that too. The encoded names must stay exactly the same ("dark", "dot", "assistant", "sent"), because existing vaults have to keep decoding. An optional `appIconStyle` has to stay absent when it is missing.

This benchmark helper and every test fixture need the enum values instead of strings. Tests should check that every enum name round-trips, that an unknown name is rejected, and that an old vault still decodes.